In network mode the run asks for the full storm calculation again for every segment, even when many segments share the same return period and duration. A branched line with many sources at t1 does this repeatedly. Segments with the same P and t should reuse one intensity, and every rain flow must stay identical to the last bit.

Today StormResult carries designFlowLps and intensityLsha, but not the q the flow was worked out from. That flow is ψ·q·F (k·ψ·q·F in the roof modes) divided by 10000, and it is built in two places. computeIntensity multiplies k·ψ·q into the unit flow and then applies F/10000. lookupTabulatedIntensity uses RoundHalfUp(q, 3) rather than the intensityLsha it reports. So the network run cannot work a flow out again for another segment with its own ψ and F: it does not know which q went in. It also cannot be sure its own arithmetic matches the engine's. Scaling a cached flow by an area ratio would drift in the last bits, so I want the exact q and one shared expression instead. I will add flowIntensityLsha to StormResult, and an inline RainFlowLps(k, ψ, q, F) that evaluates k·ψ·q·F/10000 in a fixed order. Both engine paths and the network cache will go through it.

The driver's SegmentIntensity also needs the optional q. The cache then keys on the (P, t) pair. A driver that leaves the q unset is never cached. When a reused q gives a non-finite flow, the segment should fall back to the driver so the driver reports the overflow. A test should check that a cached segment's flow equals a fresh CalculateStorm bit for bit. It should cover both the computed intensity and the tabulated, rounded one.